The hbtool commands (search printing, gift export, balance, debts, agenda, check, upgrade) open a book only with the default key setting. A book that has a database password therefore cannot be read by them. They should open password-protected books too, so command-line use keeps working once a password is set.

Today each command builds a Database and calls open with DatabaseKey() and Journal::AsFound. That key comes from settings alone, so a book whose key comes from a password and the file's salt fails to open. The test helper in the killed-copy test picks its key strictly this way: the key setting for a book without a password, else BookKey::Derive of the password and BookKey::FileSalt(path). The child environment in that test carries HEARTHBOOK_DB_PASSWORD for the tool. That is probably where a command-line password comes from, though I still need to confirm how the tool reads it.

I don't want every command to repeat the salt check and the derivation. So one shared helper, HbOpenBook(db, path), picks the key and opens the book. It must keep Journal::AsFound, because check and upgrade rely on not touching the journal mode. It should also fail with a clear wrong-password error rather than a bare open failure. Here printResult and exportGifts switch to it, as do balance, debts, agenda, checkDb and upgrade. Tests should cover two cases. A book with a password opens with that password in the environment. A book without one still opens with no password given.